After deleting the last column or row of a grid that is scrolled to its end, the focused cell can drop out of view. The grid then has no current cell, so move and edit commands stop working. The focused cell should stay visible, with the view stepping back by one, after such a deletion.

Today RevealCell works out the wanted first column with FirstToShow. It only calls UpdateHorizontalRange, SetPosition and LimitVisibleColumns when that value differs from the bar's current position. The vertical bar follows the same pattern. After a deletion at the end, the wanted first column can already equal the position, so nothing happens here. The range is probably brought up to date somewhere else later. A bar whose count shrinks goes back to its start, which can leave the newly focused cell hidden.

I will refresh the range every time, then set the position, so the reset can no longer undo my choice. Since the count may now be smaller, I clamp the position to 0 through GetCount() - 1. The test should cover both axes on 5 columns by 30 rows. When the last column is deleted, the current column should become 3 and the first visible column 1. When the last row is deleted, the current row should become 28 and the vertical position should drop by exactly one. The test should draw twice so that a later reset would show up.